The stream mode values and the parked-silence threshold for idleTicks are each defined more than once. A window test keeps its own stream-mode value, the frame code keeps private copies, and the link header repeats the threshold. These copies can drift apart without anyone noticing. There should be one definition that everything uses, including the tests.

Right now the window test declares its own kStreamPitchColumns as 3 and stores that into state.streamMode. The frame-handling code has a private StreamMode enum (kNoStream, kVolumeSweeps, kPitchSnapshots, kPitchColumns) and a private kParkedSilence of 200. That 200 is the point where resetSilence stops zeroing idleTicks. The link namespace defines its own kForcedSilence, also 200. Nothing ties these values together, so renumbering a mode or moving the threshold in one place would quietly break the others. The test in particular would then drive a different mode than it claims to.

I'm moving the stream mode enum and kForcedSilence into the shared quelin namespace. The frame code and the test then use kPitchColumns directly. resetSilence compares against kForcedSilence, and link re-exports it with a using-declaration. That keeps the existing link::kForcedSilence spelling working for its callers, which I'd rather not rename. I still need to check which header now holds these names and that both the test and the frame file include it. I also need to confirm that nothing else still depends on the old private names. The behaviour of closingDoesNotWaitForABlockedDisplayThread should not change.